The benchmark tool can only time database work. It has no way to measure the draw screen's hot paths: loading the pool, a rolling tick, repainting the number during a roll, and how long stopping takes. These should be timed headlessly, so that slowdowns in the draw screen show up as numbers and not as a sluggish roll.

Today the draw window keeps RollTick private, next to stopRound and applyStop. Anything outside the class can start or stop a roll through ToggleRoll and isRolling, but it cannot step one tick on its own. It also cannot tell which part of the widget a tick repaints, because numberAreaPixels is private. A benchmark therefore has no way to drive single ticks or time a repaint of exactly the number region. I am making RollTick public, with a note that it is one timer tick producing a fresh pick. I am also adding a public numberArea, which wraps numberAreaPixels, and a canvas accessor, so a bench can repaint only the area a tick touches. I prefer this to making the bench a friend class or adding a test-only hook, because these are small, honest accessors.

The bench driver needs QApplication, since it now builds widgets. It has to default to the offscreen platform, but a QT_QPA_PLATFORM the user sets must still win. The new bench functions are declared in tombolix::bench and registered by name. What a check should pin down: calling RollTick repeatedly must not change the rolling state, and numberArea must lie inside the canvas.